There are two RAII bracket classes, one for setting `use_pool` around a segment request and one for setting `pool_block_bits` around a segment release. They are identical except for which field of the thread's `allocation_mode` they touch. The duplication invites drift between them. Collapse them into one shared definition. Call sites should keep using the existing `pool_request_bracket` and `pool_release_bracket` names and behaviour unchanged.

Right now `pool_request_bracket` writes the pool value into `allocation_mode::current().use_pool` on construction and zeroes it on destruction. `pool_release_bracket` does exactly the same with `pool_block_bits`. Both are non-copyable and both take a `std::uint8_t`. The only difference is the member they touch, so a template parameterised on a pointer-to-member of type `std::uint8_t allocation_mode::*` captures it exactly. Each name then becomes an alias instantiating that template with the right field. I prefer a non-type template parameter over storing the member pointer at runtime. The choice stays compile-time, the object stays empty, and the constructor stays `noexcept`. A common base class with a virtual or stored field would add state for no gain.

The aliases keep the existing names, so callers elsewhere probably need no edits. Still, I should grep for any forward declarations of the two classes. Those would break once the names become aliases. The template relies on `use_pool` and `pool_block_bits` both being `std::uint8_t` members. If either type ever changes, the alias fails to compile, which is the right outcome. A test should confirm that each bracket sets only its own field during the scope and resets it to 0 afterwards, leaving the other field untouched.